The line editor reads keys through the console's ANSI input, so a character is lost or mangled before the editor sees it. This happens on systems whose ANSI code page is UTF-8 ("use Unicode UTF-8 for worldwide language support"), and for characters outside the ANSI page. The editor should read keys as Unicode and turn each into one byte of the display code page: "?" when the page has no byte for it, with no look-alike substitute. The test console model has to support this, so that tests can cover Windows-1252 systems and UTF-8 systems.

Today the console model offers ReadConsoleInputA, and its key records carry a single byte. The fake layer's GetACP returns the fixed fake::ansiPage, so a test cannot present a system whose ANSI page is CP_UTF8. The model has no input mode and cannot convert between code pages. Once the editor reads wide characters and converts them itself, the model must supply everything that path calls: ReadConsoleInputW, GetConsoleMode and SetConsoleMode, GetACP, MultiByteToWideChar, WideCharToMultiByte, and GetLocaleInfoEx for LOCALE_IUSEUTF8LEGACYACP. On a UTF-8 system the editor probably needs that last call to find the user's legacy page.

Passing characters straight through would make a simpler fake, but it would let the editor break Windows' own rules without any test failing. I want the conversions to reject what Windows rejects. For CP_UTF8 that means any flag except MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS fails with ERROR_INVALID_FLAGS, and a default character or a used-default pointer fails with ERROR_INVALID_PARAMETER. For the ANSI page, only WC_NO_BEST_FIT_CHARS is accepted. Without that flag, Windows substitutes look-alikes. The model knows only the two the tests type, "ā" and "Ā", which become "a" and "A". A test can then show that the editor asks for no best fit and gets "?". Any page other than ansiPage and CP_UTF8, after CP_ACP is resolved through ansiCodePage, fails with ERROR_INVALID_PARAMETER. The 1252 tables probably come from platform/windows_1252.h (CodePointOf1252, ByteOf1252); I still need to check that they exist and match these uses.

The edge cases follow the documented behaviour:
- A length of -1 counts up to and including the terminating zero.
- An output length of 0 returns the size needed.
- A buffer that is too short fails with ERROR_INSUFFICIENT_BUFFER.
- In malformed UTF-8, each byte of a bad sequence becomes U+FFFD. That covers overlong forms, surrogate code points, values above 0x10FFFF and truncated tails. With MB_ERR_INVALID_CHARS the call instead fails with ERROR_NO_UNICODE_TRANSLATION.
- Code points above the BMP become surrogate pairs going in.
- Going out, a well-formed pair becomes one 4-byte sequence. A lone surrogate becomes U+FFFD, or fails when WC_ERR_INVALID_CHARS is set.

SetConsoleMode refuses ENABLE_ECHO_INPUT without ENABLE_LINE_INPUT, as Windows does. A new console's input mode holds processed, line and echo input. GetLocaleInfoEx accepts only a null locale name and exactly LOCALE_IUSEUTF8LEGACYACP with LOCALE_RETURN_NUMBER. It writes the page as a 32-bit number in two char16_t units and returns 2; a zero length just reports 2. The code-page functions do not call Count, because they are not console calls and should not inflate the `calls` tally tests inspect.

Other places change with this. The header gains inputMode, ansiCodePage and legacyAnsiPage, with the last two defaulting to ansiPage. The fake layer's free GetACP forwards to the model instead of returning the constant. GetConsoleMode and SetConsoleMode in the fake layer accept only the input handle. The read's "would block" message follows the rename. Press has to take a char16_t so a key can carry "ñ", "€" or half of a surrogate pair. The editor itself also has to change, which I still need to work through.

The test should run every row twice: once with ansiCodePage set to ansiPage, and once with CP_UTF8 and a legacy page of 1252. The rows and the bytes they must produce are:
- Plain letters stay as typed.
- Esc clears the line, with or without a character on the key.
- "ñ", "é" and AltGr+E's "€" become 0xF1, 0xE9 and 0x80.
- "ā" becomes "?", not its look-alike "a".
- Cyrillic "ж" becomes "?".
- A character beyond the BMP, arriving as two key events, becomes a single "?".